Core Image support is about to carry real work: the image-tinting code needs to composite a solid colour over a picture, and images backed only by a Core Image image need to be rendered to a bitmap before their pixels can be sampled. For that to be trustworthy, Core Image images have to behave as on Apple platforms. Their coordinates run up from the bottom, with y = 0 the bottom row. Crops and affine transforms must report the right extent. A solid-colour image must be infinite and still render over any finite rectangle. I want these behaviours guaranteed by tests.

The new tinting path in the image transformers builds a colour image with CIImage::imageWithColor and crops it to the input's extent. It then runs blend or compositing filters, and samplingBitmap renders a CIImage through CIContext::createCGImage over its extent. All of this rests on CIImage keeping Core Image's geometry. If cropping or rendering treated y as top-down, a tint cropped to an extent would land on the wrong rows. That would go unnoticed, because a solid fill looks the same either way. So I want a test that can actually tell the rows apart.

I'll use a 2 × 2 RGBX bitmap, made with kCGImageAlphaNoneSkipLast, whose top row is red and whose bottom row is blue. Cropping to (0, 0, 2, 1) must keep the extent exactly and give blue, the bottom row. Asking the context to render (0, 1, 2, 1) must give red. That covers both the crop route and the rectangle argument of createCGImage, which are probably separate code paths that could disagree. A crop that misses the image entirely, at (5, 5, 1, 1), should leave nothing to draw, so cgImage() returns null instead of an empty or garbage bitmap.

Transforms matter because the extent has to follow them. A quarter turn, CGAffineTransformMakeRotation(M_PI / 2) about the origin, should move the 2 × 2 extent to (-2, 0, 2, 2), and the rendered bitmap should still be 2 wide. Negative origins are the edge case most likely to break a rendering step that assumes the extent starts at zero. The test needs <cmath> for M_PI.

Colour images are the other edge case. The extent must satisfy CGRectIsInfinite, and rendering over that infinite extent must fail cleanly rather than try to allocate something unbounded. This is probably why the tint code crops first. A finite patch such as (-3, 7, 3, 2) must render 3 pixels wide with green in the second byte, since the colour has no position and any rectangle, even one at a negative origin, should work. I'll keep this as a standalone CIImageTest because it needs no fixture.